The command-pipe thread posts one or more events to the main thread for each request and goes on with the next request without waiting. A script that sends requests faster than the main thread handles them can make that queue grow without limit. The pipe's events waiting for the main thread should be capped; a sender past the cap should wait, and no event should be lost or reordered. Shutdown must not hang on a request that is waiting. Separately, a stored manual hub entry with no port is read as an empty host with port 0. It should be the host on the default port.

Right now every handler in the command processor that posts an event calls EventBus::post directly, for example for USE, SHOW and AUTOFIND, and then returns its reply. I want a bound on the events posted but not yet handled. When the bound is reached, the caller should block instead of getting an error or losing events, because each request's effect matters and the order has to stay the same.

I'll give the processor an optional shared EventBus::Budget and send every post through two private post helpers. With a budget they use the budgeted EventBus::post, and without one they use the plain post. The budget counts an event by its payload, so a post with no payload gets an empty wxObject. The budget has to stay optional. A processor that runs on the main thread must never wait, because the only thing that could release it is itself. Application makes the budgeted processor in startIPCServer, and I'll set the limit to 64 as eventsInFlight.

Blocking brings in a shutdown problem. Once the main thread stops handling events, a request waiting on the budget never wakes up, and ipcServer->stop would probably hang while it waits for that thread. So I'll add stopWaiting, which opens the budget. After that, posting never waits. Application has to call it before ipcServer->stop in both shutdownComplete and releaseAfterFailedStart.

While I'm here I'll fix parseStoredEntry. An entry that names no port, going by ManualLookupService::entryNamesPort, should come back as the whole entry on defaultHubPort, not as an empty host with port 0. The header comment should also say that the processor itself changes the manual hub list. The tests should run a caller thread that sends AUTOFIND many times against a small budget. They should check that pending events stop exactly at the limit, that the peak never goes above it while the main thread drains, and that every event arrives in order. A second part should use up the budget again, start an EXIT that blocks, call stopWaiting, and check that EXIT finishes and posts its event. The REMOVE ALL expectation for "nocolon" changes to port 17575.